When a process gets rid of an item its user no longer needs, such as an application's backup sent to the Trash or deleted, a kill partway through can leave a half-deleted item under its name, or a Trash entry that names nothing. Afterwards nothing knows the item was being disposed of. These disposals should be claimed and recorded the way staging items are. A later clean-up, once the process is gone, can then either finish the disposal or put the item back under its name, and so never leave it half done.

Right now a claim in this file writes a marker whose owner holds the process identity and `Marker::kRoom`, and nothing else. For staging and aside items that is enough, because their journal fills in later as moves happen. A disposal is different. The clean-up has to know the item's original name from the very first moment. If the process dies between writing the marker and renaming the item to ".dispose-<pid>-<n>", the marker alone must still say what the item was, so it can be reported as not begun. So the first journal record has to exist when the marker is created, not be appended afterwards.

I'll give `Claim` one more parameter, `inDisposed`, the name of the item being disposed of. For `Kind::kDisposal`, `Claim` pushes a `Move` of kind `kDispose` into `owner.fJournal` before `FormatMarker`, with `fFrom` set to the claimed name and `fTo` set to `inDisposed`. The marker then carries the "dispose <item> <name>" line when it is first written. The reader side expects exactly this: `ReadDisposalLine` rejects any first line that isn't a dispose record whose from-name is the marker's item and whose to-name differs from it. Two alternatives are worse. Writing the record as a separate append after the claim leaves a window with an empty disposal journal, which the parser would treat as malformed. Encoding the original name into the claimed name mixes user names into a fixed prefix-pid-counter scheme. For other kinds `inDisposed` is ignored. Whether the header gives it a default, and which callers pass it, still needs a look.

The disposal code outside this file has to append its "phase trash <entry>" and "phase delete" lines to its own marker. For that it must check that the marker it holds is this process's claim. That check is `ReadOwnClaim`, which is now file-local in an anonymous helper and used by `IsOwnClaim` and `OwnJournal`. I'll move it into `XLinuxStaging` as a static member with the same comparison of item, pid, start, boot and pid namespace, and have both local users call it. That is cleaner than copying the identity comparison somewhere else, where it could drift. The header needs the new declaration and the changed `Claim` signature.

Edge cases. On `EEXIST` the claim retries with another name, and each attempt rebuilds `owner` inside the loop, so the journal holds one dispose record and the same `inDisposed` on every try. The record's `fFrom` is the freshly generated name, so it matches the item that the reader compares against. An empty `inDisposed` would be a caller bug. It probably fails decoding or the `fTo != fFrom` check on read, so the marker would just be kept as unreadable. Callers should not pass one.

Tests should check several things. A disposal claim's marker reads back with exactly one `kDispose` record naming the claimed item and the given name, and no phases yet. `ReadOwnClaim` accepts our own disposal marker and rejects one with another pid or start time. A marker killed before the rename is reported as not begun, with the item untouched. Staging and aside claims still write an empty journal.